Customer searches treat % and _ as SQL wildcards instead of literal characters. Typing "10%" or "a_b" in the customer window, the finder, the multi-chooser or the quick search can match customers that do not contain that text. For example, "a_b" also finds "axb五金", and "%_" matches every customer. A search should only find customers whose text actually holds what was typed, including % and _. This should hold the same way in every customer search, so users get consistent results wherever they look a customer up.

Right now the customer list builds its LIKE patterns with a local contains() helper that just wraps the typed text in '%' on both sides. Any % or _ the user types goes into the pattern raw, so the database reads them as wildcards. That is why "a_b" would also hit "axb五金" and "%_" would hit anything with at least one character. The chooser statement probably has the same problem, and the finder and quick search need checking to see how they build their patterns.

The fix I want is a single escaping rule kept on the dialect, with contains() delegating to SqlDialect::containsPattern(text). I could escape inside the customer file itself, but that would put the rule in one place and leave the other searches to drift or copy it. The LIKE clauses also have to declare the escape character the dialect chooses. I still need to look at each call site and make sure it uses the same pattern helper and the matching ESCAPE clause. Alongside this, the customer list and chooser now return the shared Statement type instead of a local BoundStatement, so they can be run directly through db().rows().

The test adds a handful of names that stress the cases. "10%" must find only "10%折扣", and "a_b" must not also catch "axb五金". A lone "_" finds only the name with an underscore. "!" is included in case the escape character ends up being something like "!", so it has to stay literal too. "10" is a plain control that should still find both customers that start with it. "%_" must find nothing. Each case runs through the list statement, the finder, the chooser and the quick search. Because quick search returns a single hit, the test checks that it finds something exactly when the expected set is non-empty, and that the hit is one of the expected names.